Software that drives a serial port through this Win32-style ComDevice layer cannot raise or drop DTR and RTS on demand, hold a break, or read back which output lines are on. Modem-control protocols need this, for example resetting a device by toggling DTR. The fake device used in tests must offer the same behaviour, so that callers of these functions can be tested without real hardware.

Today FakeComDevice tracks the DCB, the modem input bits in modem_, errors and events, among others. It keeps no state for its own output lines, so a test cannot check what a caller did to DTR and RTS. The interface is gaining EscapeCommFunction and GetCommOutputLines, so the fake has to implement both. I'll keep outputLines_ as SERIAL_DTR_STATE and SERIAL_RTS_STATE bits, plus a breakOn_ flag, and expose both through OutputLines() and BreakOn() const accessors, taking the mutex the same way the other getters do. The lines reset to off in CreateFileA, so each open starts clean.

A driver also moves the lines when the DCB changes, and the fake should do the same. I'll have SetCommState set or clear a line only when its control is ENABLE or DISABLE, and leave it alone under handshake or toggle modes. Unknown escape functions fail with EINVAL. Both calls go through Failing() and ValidDevice() like the other methods, and GetCommOutputLines writes 0 into the output first, so a failed call leaves nothing stale behind. Tests should pin down that the lines are off after open, that the DCB's ENABLE and DISABLE settings drive DTR and RTS while handshake modes leave them unchanged, that SET and CLR work for each line and for break, and that an unknown function is rejected.